The rule that turns the configured product id into the product list used to find the keyboard is copied by hand in several places: the main dialog, the tool and the system check. These copies could drift apart. Every caller should get the same list from one place: the configured pid, or no product filter at all when pid is 0.

Right now CMainDlg::ConfiguredKeyboardAttached and CMainDlg::OpenConfiguredKeyboard each build a local vector. It gets config.pid pushed into it only when pid is nonzero, and it is then passed to FindHidInterfaces or keyboard_.Open. Tool::TryOpenKeyboard and RunSystemCheck repeat the same three lines. An empty list stands for "any product", and that meaning lives in four copies. If one copy changes, for example to allow more than one product id, the others could quietly disagree about which keyboard counts as the configured one.

I'll add a const member to AppConfig that returns that list, with a comment explaining that 0 means "any product", and have all four sites use it. I'm putting it on AppConfig rather than in a free helper near the HID code because the pid belongs to the config, and the system check can reach it without pulling in the dialog. Behaviour should stay the same. A test should check that pid 0 gives an empty vector and that a nonzero pid gives exactly one element equal to it.